The source tree mixes concerns. The signed-in session and clock live under an "app" folder, the day-count helper sits with the storage code, and the network and packet helpers live inside the sync folder. The session's pending-send flag is a public field that any rule class can poke directly. Formatting also drifts from file to file in wrapping and operator placement. I want the headers grouped by what they do, the session to own changes to its send state, and one consistent formatting style across the task and sync code, with no change in behaviour.

Right now the task rules file pulls the session from the app folder and, after a state move, sets m_session.PendingSend = true directly. The rest of the rules run queries through the pooled query interface: Load, move, RequestMoreTime, Complete, AcceptProposal and Kill. None of that logic needs to change. The problem is structural. Session sits under "app" next to unrelated application code. The exchange code imports MultipartForm, ServiceRequests and PacketColumns from "sync" even though they are transport and protocol helpers, and DayCount lives in "store" although it is a date utility with no storage role.

So the layout is going to be session/ for Session, Clock, ExchangeContext and dmData; net/ for the multipart form and service requests; protocol/ beside DataPacket and Operations for PacketColumns; and util/ for DayCount. In this file that only means switching the Session include. TaskExchange, TaskCreation and the task-list test fixture need the same rewrites for their Session, Clock, dmData and DayCount includes, plus the sync headers TaskExchange uses. Other consumers probably exist too, so I still need to search the tree for every old include path rather than trust memory.

For the session flag, I'd rather the session expose a setter than keep a writable public member. A setter gives Session one place to react when pending-send flips, such as notifying a sender or logging, and it stops rule classes from treating session state as a plain struct. Inside move I'll call setPendingSend(true) at the same point, after update->execute(), so the ordering stays exactly the same. I shouldn't assume Session has other writers of PendingSend. Anything else that assigns it has to move to the setter in the same step or the build breaks, which is a useful check in itself.

The formatting pass is mechanical, but I want to be sure it really is. In CanRequestMoreTime the && moves to the end of the line. Long QStringLiteral SQL strings get re-split. The chain of .arg calls on the error message in refuse breaks one call per line, and the bind chain in RequestMoreTime breaks one call per line. The danger with reflowing split string literals is losing or doubling a space at a join. In AcceptProposal the SELECT is re-split as "...MINUTESTOSPEND FROM " followed by "TASKPROPOSALS WHERE...", and in Kill as "MODIFIEDBY " followed by "= :ME". I'll read each concatenation carefully so the final SQL text matches the old text character for character. The same goes for the literals in TaskExchange and TaskCreation, where in TaskExchange lines like "DUEDATE, " now stand alone.

Edge cases are few because behaviour must not change. The ScheduleSet and RescheduleSet constants are only rewrapped, so RescheduleSet must still equal ScheduleSet plus the DTSTAMP clause. In Complete, the move call with the RESULTVALUE clause only wraps its last argument. In TaskExchange the Column enum goes from three packed lines to one enumerator per line. The order must stay the same, because PacketColumns<19> indexes by position against the name list.

For tests, the existing task-rule tests should pass unchanged. They should show that a successful move still leaves the session marked pending-send, and that a refused move or a missing task throws before touching it. A check that the AcceptProposal and Kill queries still run against a real database guards against any broken string joins. The fixture builds with the new include paths, which catches any header left behind in the old location.